The time-task exercise keeps its own rules for judging answers: two attempts per task, points for the first or second try, the solution shown after a second wrong answer, and when the series ends in the evaluation. The unit-conversion exercise and the new train-journey exercise need the same rules. All three screens should follow one set of rules so they count, score and finish identically.

Today each position in TfrmUebung carries a Platz with its own richtig, gezeigt and versuch flags and a Fertig() helper. edtExit decides the outcome inline: it sets versuch to 2, bumps Versuch, GesamtVersuche and Versuche, and adds 1.0 to Punkte and GesamtPunkte on a first-try success. LetzteRunde compares Durchgang >= MaxDurchgaenge[Rundenart], so a limit lowered below the current round still ends the series. SerieZuruecksetzen resets counters. The conversion code has its own Urteil enum and PunkteFuer, and the train screen would otherwise be a third copy. I will move the verdict, the per-task state (attempt, solved, revealed), the accounting, the check whether an entry gets judged, the end-of-series test and the start of a series into one shared protocol header. Platz then keeps only that state and the normalised answer.

The details have to carry over. The attempt belongs to the task, so a pending first wrong answer at another position must not make this answer a second attempt. Empty fields and finished positions are not judged. The evaluation becomes reachable at or past the limit, and only once the round is finished. Tests should pin down all four verdicts, the points of 1, 0.5 and 0, the attempt returning to 1 when a task finishes, and the >= boundary.